When several class files are open and I am looking at the combined report, Page Setup checks the portrait scale limit against the wrong page. The report keeps its own orientation, separate from the class's. If I set the report to landscape and raise its scale to 130, opening Page Setup again and confirming pulls that scale back, because the class underneath is still portrait. The report's scale and orientation should survive Page Setup untouched in that case. The class's own portrait setting should stay as it is, and no printout files should change.

In `ShowPageSetup`, after the dialog returns, the code takes the dialog handles and reads the printer's page settings. It then calls `FitChosenPage` with the chosen printer page and `gPageSettings.orientation`. That orientation is always the class's. In report view there is a separate settings block, `gMultiReportPageSettings`, with its own orientation and scale, and `gReportScale` follows it. So when the report is landscape and the class is portrait, the fit step probably treats the page as portrait and applies the portrait limit to the report's scale. The report was laid out for a wide page, so any scale that only fits landscape gets pulled down for no reason the user can see.

The fix is to pass the orientation of whichever settings are actually in use. `PageSettingsInUse()` already exists to choose between the class and the report settings by view. Using it keeps the choice in one place. I could add an `IsReportView` branch inside `ShowPageSetup` instead, but that would repeat the selection logic already inside `PageSettingsInUse()`, and the two could drift apart. Outside report view the accessor should give back the class settings, so ordinary single-class behaviour should not change, though I want to confirm what `PageSettingsInUse()` returns in each view mode. I also need to check whether `FitChosenPage` reads `gPageSettings` directly anywhere else, since this call only corrects the orientation argument.

Edge cases: the class is portrait and the report is landscape, which is the case being fixed. The reverse, a landscape class with a portrait report, should now correctly apply the limit to the report. A Page Setup that itself switches orientation depends on `ReadPrinterPageSettings` having already written the new orientation into the in-use settings before the fit. The ordering suggests it has, but it is worth checking.

On the test side, the existing report test locks the dialog's `hDevMode` by hand and sets `dmOrientation` in two places. I'll factor that into a small helper that takes the devmode handle and an orientation, and use it in the existing report test for both the page-setup and print-dialog answers.

The new test opens three class files and confirms the class starts portrait. It answers Page Setup with landscape, then uses the report options dialog to type 130 into the multiple-scale field and asserts `gReportScale` is 130. It then runs Page Setup again. After that it expects the report settings to still be `ORIENTATION_LANDSCAPE`, both `gReportScale` and `gMultiReportPageSettings.scale` to stay 130, the class to remain portrait, and the printout files to be unchanged. That pins down both the bug and the rule that the report's settings never leak into the class's.